In the connection dialog, tabbing back into the list of registered connections overwrites whatever the user just typed into the boxes. The release of the Tab lands on the list and fills the boxes from its selection. Only keys pressed in the list should fill the boxes. The tests should also deliver key releases the way a real keyboard does, so they can catch this.

The dialog's eventFilter calls AsignarDatosBase on every non-autorepeat KeyRelease that reaches m_lstBases. A Backtab pressed in TxtServidor moves the focus on press, so its release goes to the list and copies the selected entry over what was typed. The fix is to remember a KeyPress on the list, act on the release only when that mark is set, and clear the mark on FocusOut, so a press in the list followed by leaving it does not count later. Filtering releases by key code would be more fragile than tracking where the press happened.

The test helper press hides the bug because QTest::keyClick sends both press and release to the same widget. It needs to send the press to the focused widget and then the release to whichever widget has focus afterwards. The test should type into TxtServidor, Backtab into lstBases, and check that the text stays. A Down key in the list should still fill the boxes.